The main log grows without any bound. A peer that floods the serial console gets every copied line written to disk, which can fill the drive. Cap what the console's copy adds to the log, say once that it stopped, and still write the log's own closing line.

Today TLogFile hands both report writers, ReportWriter and ReportWriterIfFlag3, straight to WriteLogLine. That writes whenever the file is open, so the log has no bound at all. To cap it I need a byte count. TMyFile can keep written_ and add the text plus the two line-end bytes only after fwrite and fflush succeed. Lost lines then don't count. I won't cap WriteLine as a whole, because the header, trace and closing lines have to stay. Only the report path gets a separate WriteReportLine with its own reportsStopped_ flag.

When a line would take the total past ReportLimit (32 MB), I set the flag, write one line saying the log reached the limit, and send a FileNotice once. Later report lines are dropped until the next start. The test should flood both writers past the limit and then check three things: the file stays near the limit, the "32 MB erreicht" line appears exactly once, and the last line is still the closing line.